When a window refuses input, such as a missing refund reason, and shows its warning box, the cursor does not reliably return to the field at fault once the box closes. Users must click back into it. Every refusal across the windows should land the user back in the offending field.

Today frmRERefundPaid::cmdApplyRefund_Click shows the "no reason" MsgBox and then calls Payee.txtDesc1->setFocus() directly. Fifteen other windows do the same after their refusals. A bare setFocus right after a modal box closes probably competes with the focus and activation that return to the window as the box goes away, so the request can be lost. The fix belongs in one shared shell-level routine that every refusal site calls. Patching each form's timing separately would scatter the workaround.

In this file I include the shared window-support header and replace the setFocus with WindowSupport::BackAfterRefusal(Payee.txtDesc1). The same swap is needed in the other refusal sites. frmRECertification drops its null check, so the helper must tolerate a null widget. frmREAdjustTaxBill::FocusBack wraps the call in its Refocusing flag, and that still needs a look if the helper defers anything. A test should confirm that the refused box has focus after the message is dismissed.